Registry values seeded from a scenario are sometimes stored with an extra trailing zero byte. This happens when a string-typed value's data lacks a terminating zero. Tests that check exact registry contents then see data the scenario never specified. Values should be stored exactly as the scenario gives them.

SetUpRegistry loops over the scenario's RegistryValue entries and writes each one with RegSetValueExA until a write fails, handing it value.data.data() and value.data.size(). For string types, RegSetValueExA peeks at the byte just past the stated length. If the data does not end in a zero byte and that next byte is zero, it stores the zero as well, treating it as a terminator the caller forgot to count. Windows NT does the same. What sits past the end of the vector's data is whatever the buffer happens to hold, so the stored length depends on memory contents.

I copy the data into a local model::Bytes, append 0xFF, and pass the copy's pointer, but keep the length at value.data.size(). The byte after the data is then non-zero, so the value is kept as the scenario gives it. I'd rather do this than trim or pad the scenario data, because either would change what gets stored. A test should cover a REG_SZ value without a trailing zero and check that the stored size matches the scenario's byte count.